Several spots in the plugin wrap callbacks in Guarded calls, and their layout doesn't follow the project's formatter style. Right now running the formatter rewrites these blocks. I want them laid out the way the formatter produces them so formatting checks stay clean and later diffs only show real changes.

QueueFriendRequestFollow passes gameWrapper->Execute a Guarded wrapper. The wrapper's lambda captures HookTarget() as target, locks it, and calls FollowFriendRequestSwitch(game) if the plugin is still alive. The behaviour is fine. The problem is layout: the Guarded call starts on its own line under Execute, and the if statement with its call sits on one long line. This probably doesn't match what the formatter now emits. I'll keep the logic exactly as it is and re-lay it out. The label string moves onto the same line as Execute and the lambda is aligned under it. The if body then no longer fits, so it breaks onto a second line.

A reflow, not always the same one, has to happen wherever Guarded wraps a lambda. That includes the SetTimeout retry in TryToConceal and the lambda returned by CallerDispatch, so that one formatter pass leaves everything stable. There is no behaviour to test. What matters is that the code still builds and that rerunning the formatter changes nothing.